The tray tooltip says nothing about the configured data limits. Users can only see how close they are to a limit by opening other windows. If the desktop cannot show a limit warning, that warning is lost. The tooltip should list each limit's status and, after it, any warning the desktop failed to show.

Right now the tooltip's notes begin as an empty QStringList in UpdateTray. Only the metered-connection note gets appended, and TrayToolTipText places the notes between the rates and the menu hint. Each TLimitStatus already has a line from LimitStatus::Line and carries an UnshownWarning string when the notifier reports it could not display the warning. I'm adding a free function to this header, next to TrayToolTipText and MeteredConnectionNote, that maps the statuses to notes. For each limit it emits the limit's line and then, only if UnshownWarning is non-empty, the warning itself. Keeping it a plain function makes it testable on its own and keeps TrayToolTipText generic. That is why the header now pulls in LimitStatus.h.

UpdateTray should start its notes from this function, with the metered note after the limits. It also needs to re-run when the limit watch's statuses change, not only on ticks. The main form hooks StatusesChanged to a handler that updates the tray and the history window's limits. It also connects the dialog's LimitsSaved so new limits apply immediately. A test should check that the tooltip lines between the rates and the hint match each limit's line in order. It should also check that an unshown warning appears right after the line for its limit.